When some files cannot be renamed, the question lists each problem on its own line, starting with "File N (name)". A file name that contains a line break breaks that list. Part of the name then begins a new line that can read like a separate problem. Names in the question should stay on their entry's line and show the break visibly, so users can trust what the list says.

Today preflightQuestion takes the first problems, at most ShownLines of them, and appends each problem.text as it is. It joins them with '\n' under the "Some files cannot be renamed as planned:" heading. The text carries the raw file name, so a name with a newline in it splits one entry into two lines, and the second line can look like its own item. I want the problem text itself to stay raw, because the test still expects "File 8 (gone\nforged.mp3): …" from the problem list, and other code may rely on that. So I will escape only where the text goes into the question, passing each line through printableText from foundation/PrintableText.h. I will not clean names earlier in the preflight.

In the existing preflight test I will change the missing file's name to "gone\nforged.mp3". That row is still reported as not in the folder any more, because the file was never written. Then I will check that the question text contains the whole entry between newlines, with the break shown as a backslash-n, so the forged part never begins a line. The "... and %1 more" line stays as it is.